The password prompt loses input and can echo it. It prints its prompt before turning echo off, so a password typed quickly, or piped in ahead through a pseudo-terminal, shows on screen or gets discarded. The prompt should appear only once echo is off, and anything typed before then should still count as the password.

Right now PromptPassword writes "Password (Enter alone for the default): " to stderr and flushes it. Only after that does it fetch the terminal attributes and clear ECHO, using TCSAFLUSH. That leaves a window. Whatever the user types after seeing the prompt but before tcsetattr runs gets echoed. TCSAFLUSH then throws that pending input away, so the read loop waits for a line that is already gone. A scripted driver writing the secret as soon as the prompt appears hits both problems, and it probably hangs until something kills it. Restoring the settings with TCSAFLUSH also drops any input queued after the newline, which belongs to whatever reads stdin next.

So I'll set the no-echo mode before printing the prompt and use TCSANOW both ways, which keeps queued input intact. TCSADRAIN isn't needed because nothing is pending on output before the prompt. The test should check that the secret never appears before the module output, that the process exits with status 0, and that StaticIP is shown. If the process dies from a signal, the assertion should report that signal and dump the screen.